The 属性 command under 文件(&F) and the Internet选项 command under 工具(&O) do nothing useful yet. Properties should open a dialog showing the current page's title, address, protocol (for example 本机文件 for a local file) and content type. Internet Options should let the user set the home page to the current page, choose how many days history is kept, and turn image downloading on or off. OK keeps those choices and Cancel keeps none of them. The history setting should survive restarts and default to 20 days. With no page open, neither command should show anything.

Today the shell has the actions Ac_Property and Ac_IeOption, but they probably lead nowhere useful. InternetSettings stores only the home page and the search address template in its INI file, so there is nowhere to keep a history length. I need a properties dialog, an options dialog, and a persisted history setting. I also need tests that drive these through the real menus, the same way the existing page-command tests do.

The settings part is small. I add a HistoryDays key next to HomePage and SearchAddress, with a getter and a setter that open the INI file each time, as the others do. The getter falls back to DefaultHistoryDays, which is 20, when the value is missing, cannot be read as an integer, or is negative. A broken file then still gives a sensible number, and a value of 0 stays allowed. I make the default a public constant, so the dialog and any later history pruning can share it instead of repeating 20.

For Properties, the test loads a page titled "Facts" and opens 属性 from the menu. It answers the modal by reading the QLineEdits named title, address, protocol and type, then dismisses it. I look the fields up by object name and not by their order in the layout. That way the test does not depend on how the form is arranged, and a missing field shows up as "(none)" in the comparison instead of a crash. The expected values are the title, page->GetPageUrl(), 本机文件 and text/html, because the fixture pages are local HTML files.

The options test is data-driven with a 确定 row and a 取消 row, so that confirming and cancelling are checked in exactly the same setup. The modal answer finds the useCurrent button, the historyDays spin box, the check boxes and the button box. It requires the first check box to read 允许下载图片. If any of these is missing it dismisses the dialog and records that it could not answer. The test then fails on the answered flag instead of hanging on an open modal. It clicks useCurrent, sets the days to 7, toggles the image box, and presses Ok or Cancel.

There is one detail about the click. A QCheckBox only accepts clicks on its mark and its text. The box may be stretched wider than its contents, so a click at its centre could land on empty space and change nothing. I click at x 8, half-way down, which is on the mark, and leave a comment saying why.

The expected outcome pins down the hard part: Cancel must leave everything alone. After Cancel, the home page is still about:blank, HistoryDays is still 20, and both the Ac_AllowImage action and Config().AllowImage are still on. That probably means the fixture starts with images allowed. After OK, all four change together, which shows that the dialog writes to the settings file, the menu action and the config together. I also add Ac_Property and Ac_IeOption to withoutAPageNothingHappens, so that with no active page both commands return early and no modal is seen. For Internet Options that matches the current-page button needing a page to read from.